The history view only ever loads a fixed first window of commits. To let people scroll further back, we need later pages of the same walk from HEAD and every branch. Today, getting commits beyond that window means walking the whole history again from the tips. Each page would then cost as much as everything before it, so deep pages get slower and slower. The walk should continue page by page, so that each page costs only its own commits. It must keep exactly the order the current history view shows, whether that order comes from the commit-graph or from libgit2's own walk.

`history_order` collects the tips and tries the commit-graph first. It does so only when the repository is neither shallow nor grafted and a graph opens. It builds a `GraphWalk`, calls `run(tips, limit)` and returns that order. If anything fails, it falls back to `walk_with_library`, which sorts topologically by time. Both paths are one-shot. `run` seeds the explore queue from the tips, explores down to the lowest tip generation, and releases tips with no pending children. It then pops from `ready_` until `limit` is reached. Everything it has learned is discarded on return, so asking for commits 10,000 to 12,000 means redoing the first 10,000.

The state worth keeping already sits inside `GraphWalk`: the queues, the marks and the pending counts. So I split `run` into `start(tips)`, which does the seeding and initial release, and `next(count, out)`. `next` appends up to `count` more commits, with its limit taken relative to `out.size()`. I also add `ended()`, which is true when `ready_` is empty. Both new methods return `Status` and propagate errors with `std::unexpected` or by returning the inner status. `run` becomes `start` followed by one `next`, so `walk_with_commit_graph` keeps its behaviour.

On top of that I add a `HistoryWalker` with its state behind a pimpl. `GraphWalk` holds the graph by reference, so the state owns the `CommitGraph` through a `unique_ptr` to keep its address stable. A `GraphWalk` built on a stack-local graph would dangle. For the library path, I keep a revwalk handle open with the same sorting and the same tips. Rewriting the revwalk-based walk from scratch is unnecessary: libgit2 sorts the whole history on the first `git_revwalk_next`, and later calls just hand out the sorted list. The continuing loop mirrors `walk_with_library`. It ends on `GIT_ITEROVER` or after more than 64 consecutive errors, and it skips failed reads.

The awkward edge case is a graph that turns out unsound partway through, on page five for example. The commits already handed out came from the graph. The library gives the same order, so I can drop whatever the failing page appended with `out.resize(before)`, start a library walk, and skip `walked` commits before appending. If `start` fails in the constructor, or no graph is usable, the walker goes straight to the library. If `git_revwalk_new` fails, the walker is simply ended. `ended` becomes true when the graph walk's ready queue drains after a successful page, or when the library reports the end. After that, `next` does nothing.

`history_order` then shrinks to a fresh walker and one `next(limit)`, so the first window stays the same. The header needs the class declaration and a note that `repo` must outlive the walker and that only one thread uses it at a time. The pager and search code that consume this probably need to hold a walker alongside their own repository. Their row and commit bookkeeping still needs a look. It is also worth a benchmark for a page after 10,000 rows.

Tests should pin down several things. Concatenated pages of various sizes must equal one `history_order` call with the total limit, on both a commit-graph repository and one without a graph. `walked()` must equal the number of commits handed out. `ended()` must be true exactly once the history is exhausted, with later calls appending nothing. A shallow repository must page through the library path with the same results. If a fixture can corrupt the graph mid-walk, the fallback must continue without duplicating or skipping commits.